The first pass keeps facts for every record in the MFT, and each one carries its kept name in a std::string. Most of these records keep no name at all, because they are deleted files, so on large volumes the per-record string costs more memory than the names themselves. The name field should cost far less per record, and it must still read back exactly as given.

Today RecordFacts::name is a std::string, which the new header comment puts at 32 bytes. That is paid for every parsed record, even though only records in use keep a name. I am replacing it with a type that holds a single unique_ptr<char[]>: one allocation that starts with a uint32_t length and is followed by the bytes, and a null pointer when the name is empty. I keep the length inside the allocation rather than beside the pointer, because a separate size field would make every record larger again. RecordFacts defaults operator==, and callers probably compare the name and stream it, so the new type needs equality, a string_view conversion and an ostream operator. Copying goes through view(). Self-assignment needs a guard.

The test should pin down the edge cases. An empty name must allocate nothing and report empty(). Embedded NULs must survive, which is why the construction goes through string_view and not strlen. Multibyte UTF-8 must come back unchanged, and so must a 765-byte name. Copies, moves and copy-assignment must keep the text. Equality should follow the text. Names longer than UINT32_MAX get clamped, which is unreachable in practice. Other users of .name that expect a std::string still need a look.